Saving screen settings has two weak spots. If the new settings file cannot be written in full, for example because the disk fills up partway, the save should raise an error, leave the old file exactly as it was, and leave no half-written leftover file in the folder. Today only the case where the new file cannot be created at all is covered. A settings file that is absurdly large should also not be read into memory. It should count as unreadable, so the defaults apply and the next save replaces it with a clean file.

The save path writes a new file beside the old one and then swaps it in. The current test for an unwritable file blocks this by putting a directory at Path + ".tmp", so the new file cannot be created at all. That covers only the open failure. It says nothing about a write that starts and then fails partway, which is what a full disk or a per-process file size limit does. In that case the save must still raise a std::runtime_error and keep the old bytes intact. It must also remove the partial temporary file, and I am not sure the current code does that. I want the test to force that exact failure. I will use a scoped limiter, TFileSizeLimit, that caps how many bytes a file may grow to (8 here) and probably restores the previous limit when it goes out of scope. With the cap in place the temp file can be created but not written whole.

To pin down cleanup, the test checks that the old file is unchanged and also counts the entries in Dir after the failure: there must be exactly one. That catches a stray temp file. The save code therefore has to check every write and the close. On any failure it must unlink the temp file before raising, and it must not rename a partial file over the old one.

Separately, the loader reads the whole file into memory. A settings file has no business being huge, so I am adding a cap, MaxWholeFileSize, on what the whole-file reader accepts. A file larger than that is treated like an unreadable one. The settings fall back to defaults (ScreenWidth 640), and the next save writes only the screen settings, with no attempt to keep the foreign sections. The test builds a small valid file and then extends it with truncate to MaxWholeFileSize + 1 bytes, so the cap is exceeded by exactly one byte without writing real data. It expects DefaultFile after saving. The [Mine] section is lost, which is acceptable because the file could not be read.

The size limiter needs POSIX, so this platform-specific work moves behind a platform header, PexPlatform.h. The executable-path lookup goes there too and becomes PlatformExecutablePath, so callers of the old ExecutablePath need updating. The test includes unistd.h for truncate.